Indexing a root that is missing, that is a plain file, or that cannot be listed currently commits an empty cache for it. That cache is then listed like any other and answers quick searches with nothing, so the user never learns anything went wrong. Such a root should be reported as an error and get no cache at all, while the other roots in the same run are still indexed normally. A run should also say why a root failed, including the system error, and a root spelled with "//", "." or ".." should be indexed under its normal form.

Today indexRoot trims trailing slashes from the given root and opens the savers for writing straight away. Only after that does it check exclusion and start the walk. The walk treats a failing `find.findFile(root)` as a completed walk, because of `completed = !find.findFile(root) || walk(...)`. A missing root, a file, or an unreadable folder therefore ends up committed as an empty cache. The comment even calls this out as intended. The return value is a bare enum, so callers cannot tell ENOENT from ENOTDIR from EACCES, and a command-line front end has nothing specific to print.

To fix this, all the checks have to happen before `m_savers.openWrite`, so that nothing is written for a bad root. First comes stat: failure gives NotAFolder with errno, and an empty path counts as ENOENT. Then S_ISDIR: a non-folder gives NotAFolder with ENOTDIR. Then exclusion. Then actually opening the directory with SF_FileFind, because stat succeeding does not mean the folder can be listed. An unreadable folder should fail here with errno, still before anything is opened for writing. Building `find` has to move out of the try block so it happens before openWrite. Creating the stat helper moves with it, and I wrap it in its own try/catch: if the thread cannot be started, the walk falls back to stat'ing on its own instead of failing the root. The try block around the walk then only covers `walk` itself.

For the result I return a small outcome struct, SF_IndexOutcome, with a kind, an errno value and the normalised root. I would rather not just add kinds to the enum, because the CLI wants to print strerror text and the root as it was actually indexed. A local `fail` lambda fills in kind and error and returns the outcome. The success path returns it unchanged, so Committed has to be the default kind; I need to make sure the struct declares it that way. Normalisation goes through Tool_Resource::normalizePath rather than the hand-written trailing-slash loop. That makes `//d/./../d/` index as `/d`, and it matches what the CLI's `absolute` now does.

errno needs care. After `closeWrite` I capture errno right away as writeError, because discardTemporary may change it before the WriteFailed result is built. For CannotWrite and for a failed commit I read errno directly after the failing call. That relies on the saver code leaving errno set by the failing system call, which I still need to check in SF_SaverSet. An excluded root now returns before any temporary file is opened, so it no longer needs a discardTemporary. A cancelled walk still discards its temporary files and reports error 0.

Elsewhere, the header swaps the nested enum for the new type, and the manager collects one outcome per root so tests and the CLI can read them. The CLI checks up front that the cache folder can be written and turns each outcome into a message. The old test expecting an empty pending cache for a missing root has to be replaced.

Tests should cover three things. First, a run with a missing root, a file root and a good folder: the outcomes should be NotAFolder/ENOENT, NotAFolder/ENOTDIR and Committed, only the good folder should be pending, and no column files should exist for the other two at any stage. Second, an unwritable cache folder, run unprivileged, should give CannotWrite with EACCES and leave no pending cache. Third, an oddly spelled root should be cached under its normal form.